The date/time value tests mix two kinds of checks. Most use a made-up string table and a fixed time stamp. One loads the real language library and checks the resulting date and time text. That check belongs with the tests of the composed header/footer line, which already use the real library. Keeping it here makes this file depend on the library, the string ids and the wide-format helpers, when it should only need the value-scanning code. The wanted outcome is a self-contained file that still tests library path resolution.

Right now the file has a test, DateText.NamesFromTheLanguageLibrary, that loads the library named by tavlang::kLibraryName through LoadLibraryW. It builds a StringLoader around LoadStringW and parses the ids from tavlang::kDataTimeIds. It then runs ScanDateData and ScanTimeData and formats the results with ApplyStringFormat, expecting "Sunday, March 8, 2026" and "2:05 PM". That one test is the only reason the file includes lang/string_ids.h, platform/library.h and platform/wformat.h. It also means this test fails wherever the library can't be loaded. I'd rather take the test out than guard it inside this file. The tests for the composed line probably already load the real library and check the same names from a user-visible point of view, so this one mostly duplicates that coverage. I'll confirm those tests really cover the weekday, month, and AM/PM names before relying on that.

Once the test is gone I drop the three includes. I keep date_time_values.h and platform/base.h, because the remaining tests still use Utf8ToWide-free helpers, the u16string paths and the At helper. I should check that nothing else in the file needs library.h or wformat.h. I also update the header comment so it says the real library serves the composed line's tests. The LanguageLibraryPath test, including the 300-character directory case, stays unchanged. It only does path arithmetic, so it needs no loaded library.